Some captions in the main window run right up to the edge of their control, and at some screen scales the last letter touches or is cut by the edge. "Every Other Pixel" on its option button fills the control to the last pixel, and the self-sizing labels are only as wide as the text's advance, which hinting can overshoot. I want every caption to end at least one pixel before its control does, at any scale: labels, option buttons, the "use black" check box and both command buttons. Nothing in the colour row should reach the control beside it.

Right now the labels flagged to size themselves are created by makeLabel and then given adjustSize, so they take QLabel's size hint. Label1 is built with autoSize false and then adjusted by hand. The option buttons get dialogFont, which is Arial at 8 points. The geometry test pins the self-sized labels to exactly their sizeHint and only checks that the width is at least the caption's horizontalAdvance. That is a statement about advances, not about the pixels the user sees.

I think the cause is that advance and ink are different things. A glyph's ink can reach past its advance, and when text is drawn at a fractional device pixel ratio, hinting can move the last letter a little. A label sized to its advance can then lose part of its final stroke. The option caption is worse, because in the dialog font it already reaches the very last pixel of the button.

The positions and sizes come from the fixed form layout, and the geometry test compares most controls to exact rectangles. Widening the option buttons or moving things is therefore the wrong lever. For the options I'd rather shrink the caption font by a quarter point, to 7.75, on those two buttons only; a helper next to dialogFont keeps that readable. For the labels I'll replace adjustSize with sizing that uses the right edge of the caption's bounding rectangle in QFontMetricsF, rounded up, plus one spare pixel, with the height still taken from sizeHint. That spare pixel also absorbs the hinting shift. Label1 should go through the same sizing, so I'll pass true and call the new sizing instead of adjustSize.

Because labels no longer equal their sizeHint width, the geometry assertion has to loosen. I'll keep the height exactly equal to the hint and allow the width to differ from the hint by up to 2 pixels. The real guarantee moves to a new test, and the comment in geometry should point there.

That test should measure ink, not metrics. I'll render each caption in the control's own font into an image at qApp's devicePixelRatio and scan for the rightmost pixel that isn't white, then convert back to window pixels. Where the caption starts depends on the control. For labels it starts at 0. For the radio buttons and check box it is the left edge of the style's SE_RadioButtonContents or SE_CheckBoxContents rect. The push buttons centre their text inside SE_PushButtonContents, and the paste button is a wrapping button whose caption breaks onto two lines. For the buttons I'll lay the text out with word wrap at the contents width, assert one line for btnCreate and two for Command1, and check each line centred in the contents. Every caption must then satisfy start plus ink plus 1 being no more than the control's room.

Finally, the colour row: Label2 and Label4, then the red, green and blue from/to fields with their labels in between, in left-to-right order. For each neighbour pair, the end of the first item must stop at least a pixel before the next one's x. For a label that end is its x plus its caption's ink width; for a text field it is its x plus its full width.